Today the helper's request protocol only lets the program ask for raw sockets and for single neighbour or route edits, one request each. We want the helper to relay DHCP, ARP and ICMP traffic into a descriptor the program supplies. We also want installing a camera's address to be a bracketed operation, in which the helper sends an echo request carrying a payload the program chooses. The protocol text, parsing and formatting need to cover this, together with a binary framing for relayed packets. The existing verbs must keep working until the program has moved over.

The protocol header today defines nine verbs: hello, dhcp-socket, icmp-socket, neigh-add, neigh-flush, neigh-del, route-add, route-del and cleanup. HelperRequest holds a token, a verb, a port, an interface index, a host-order address and a MAC. Nothing in the protocol carries a packet payload. Nothing describes how relayed packets would be framed once the program and the helper share a descriptor.

I'm adding six verbs to HelperVerb and to the verb table: dhcp-relay PORT, arp-relay, echo-open IDENT, install-begin IFINDEX ADDRESS MAC, assign-echo ADDRESS IDENT SEQUENCE [HEX] and install-end ADDRESS. I'm not replacing the old verbs, because the program still sends them. The header comment lists the old ones as transitional. HelperRequest gains identifier, sequence and a payload vector, and each field's comment names the new verbs that use it. Three verbs, dhcp-relay, arp-relay and echo-open, carry exactly one descriptor via SCM_RIGHTS. Rather than have each side hard-code that, I'm declaring HelperVerbTakesDescriptor so both sides ask the same question.

The assign-echo payload is the awkward part, because requests are single-space-separated ASCII text and a field may not be empty. I'm encoding the payload as hex, in either case, with an even digit count, and leaving the field out entirely when the payload is empty. So assign-echo takes three or four arguments. The verb table gives it 4, and ReadArguments now gets a count so the fourth field is optional. I'm capping the payload at kHelperMaxAssignPayload, which is 64 bytes or 128 hex digits. That keeps even a maximal request short: a ten-digit token, a full dotted quad and two five-digit numbers still fit well within the request limit the header promises for any token. FormatAssignEcho cuts anything longer, since passing more is a programming error. IDENT and SEQUENCE are one to five decimal digits with a value of 0..65535, so 0 is legitimate, and the parser has to reject 65536 and "-1" as out of range.

For the relay records I'm choosing a fixed 16-byte header over something textual, because the records carry raw UDP, ARP and ICMP bytes. The header has kind, a reserved byte, sequence, interface index or errno, an address, and two ports, all in network order. The payload then runs to the end of the packet. Every kind gets the same layout and leaves unused fields zero, which keeps FormatRelayRecord and ParseRelayRecord trivial. ParseRelayRecord returns nothing for a packet shorter than the header or for an unknown kind. Its payload is a span into the input, so callers must keep the packet alive. I'm also putting kRelayMaxEchoPayload at 1024 for echo request records, which is deliberately separate from the 64-byte limit on the text request.

HelperCore::Handle switches on the verb, so it needs cases for the new verbs. For now they refuse with ENOSYS, "not offered by this helper yet", until the relay machinery exists. The implementation file needs the hex decoding and the new table entries. The fuzz target's SameRequest must compare the new fields, and the fuzzer should also exercise relay records.

Tests should check that each new verb parses to its fields and formats back to the identical text, including assign-echo with and without a payload. They should cover 128 uppercase hex digits decoding to 64 bytes of 0xff and formatting back in lowercase. Refusals need coverage too: a wrong port, arguments given to arp-relay, an identifier of 65536 or -1, a missing MAC, an odd or over-long hex field, and a non-hex character. For relay records, a parsed record must format back to the same bytes apart from the reserved byte, and its payload must stay inside the packet.